Right-clicking a folder in the folder tree does nothing, so there is no way to archive a folder's songs or restore songs into a folder from where the user is looking. The tree should offer a per-folder menu, from the mouse or the keyboard menu key. The Desktop node should offer no menu.

Today TDirTreeView only reports selection changes through OnChange, and a context-menu event falls through to QTreeWidget, which shows nothing. I want the tree to stay unaware of archiving. So it should only say "a menu was asked for on this folder, here", and the main window decides what the menu holds. That is why I emit a signal carrying the path and a global point rather than building a QMenu inside the tree. Nodes with an empty PathRole, such as the Desktop, get no signal.

The edge case is the keyboard. The menu key also arrives as a context-menu event, but the pointer may be anywhere. For non-mouse reasons I take currentItem() and place the menu at the centre of its visual rect, mapped through the viewport. For mouse events I use itemAt and the event's global position. The header needs the signal, the override and a QPoint include. A test should right-click a node's centre on the viewport and check that the menu appears for that folder's path.